Several test fixtures start the server as a child process and need it isolated from the developer's real home, configuration and display. Today each fixture builds that environment by hand. A new headless search test needs the same isolation. The setup should live in one shared place.

In the HeadlessServer fixture, SetUp starts from the system environment. It points HOME at the temporary home directory, XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders, and QT_QPA_PLATFORM at offscreen, then hands the result to the server process. The ServerProcess tests are gaining a case that runs the server with --headless --search and a port path under home.path(). That process probably needs the same private home so it does not read or write the real user's settings. Copying the six lines into a second fixture would let the two drift apart.

I will move the setup into a testsupport helper that takes the QProcess and the home path. HeadlessServer will call it, and the QProcessEnvironment include will no longer be needed in this file. The helper has to set exactly the same variables with the same subpaths, and it must be called before the process starts. The existing HeadlessServer tests should pass unchanged. The new search test then shows that the shared helper also works for a second fixture.